When a phone sends a label request while someone is working in the label window, the window is supposed to look afterwards exactly as the user left it. Today only part of it comes back: the search texts, the list's order and filter, and the highlighted row. Other things are lost. These include which search had found nothing, what each edit last searched, where the search stands, and where the cursor and selection were. As a result, "Imprimir" after a phone request can print a product the user never chose. The user also has to find their place again. The whole search state should come back.

Right now `JanelaComoEstava` takes its own snapshot of `TFImprimeEtiqueta` from outside. It records the five search edit texts, and for `ZQuery1` it records whether the list is active, `indexFieldNames`, the filter, the filtered flag, and the current row's `codproduto`, `codigobarra` and `recNo`. Its destructor puts these back. The texts go back under a `QSignalBlocker` so that the change handlers do not search again. The row is located by product and barcode, and if that fails it falls back to the old row number. A failure while restoring is swallowed.

The snapshot misses whatever the window tracks about the user's intent. The window is gaining a broader notion of "search that found nothing": `CodigoSemProduto()` now covers the description, supplier and brand edits as well as the code edits. It also keeps the text each edit last searched, whether the barcode edit's code was read by its Enter, and `campopesquisa`. A phone request runs its own searches in this window and moves the list, and that probably clears or reassigns these markers. Afterwards, `ConferirCodigoDigitado` can no longer refuse a search the user left unresolved, and the print buttons print the phone's product or a stale row. Focus and cursor position are also lost, which disrupts someone who was mid-typing or about to scan.

I could add more fields to this class. But the class would have to reach into private members of the window, and the window is the one place that knows how its markers relate to its edits. So I am moving capture and restore into the window, as `EstadoPesquisaAtual()` returning an `EstadoPesquisa` and `RestaurarEstadoPesquisa()` taking it. `JanelaComoEstava` then shrinks to an RAII guard holding a const copy of that state. It keeps the destructor's catch-all, so a list that cannot be restored simply stays as it is. The window-side restore probably keeps the same care: texts restored without triggering searches, then order, filter and row located by product, with the row-number fallback.

There are some edge cases. The no-product marker is stored as an index into `EditsPesquisa()` rather than as a pointer, and -1 means none. The focus widget is held in a `QPointer` because it may be gone by the time the request finishes. Restore must not reorder or refilter an inactive list. The struct mirrors the list's active flag, and I want to check that the window still only moves the row when the list was active and had a row. Restoring `campopesquisa` also matters, because `devolverFoco` chooses its edit from it.

Tests should pin down several things. First, a user types a description that matches nothing, a phone request prints, and then "Imprimir" still refuses with the description message instead of printing. Second, a user leaves a found code, and after a request the same product is highlighted and printed. Third, after a request, focus, cursor and selection in the edit being typed are back, and no extra search ran when the texts were restored. Fourth, a request arriving while the list is inactive or empty leaves the list untouched.